The palette editor can only move one colour at a time through the clipboard, and it reads and writes palettes only through the plain open and save path. There is no way to bring in a GIMP, hex-list, ACT or other palette file, or to write the current palette out as one of those kinds. There is also no way to copy the whole palette as text, or to paste a palette someone copied from another tool. I want these operations available from the context menu, with keyboard shortcuts for the clipboard ones. Exporting should count as saving. A pasted text that the editor cannot read should change nothing and beep.

Today the editor's context menu is built in this order: Edit colour, Copy, Paste, a separator, Add node, Remove node, another separator, Undo and Redo. The existing test pins that list exactly. One test also picks the Redo entry by its index, 8, and another expects exactly 11 actions in the menu once an extra one is appended. Copy and Paste handle a single colour only. Loading and saving elsewhere go through the palette file code, which already recognises several kinds: RGB and BGR tables, JASC, RIFF, GIMP, hex and ACT. The editor simply offers no way to reach those kinds, or to move a whole palette as text.

I plan to add four menu actions. "Copy palette" and "Paste palette" go next to Copy and Paste, bound to Ctrl+Shift+C and Ctrl+Shift+V. "Import palette…" and "Export palette…" go after Undo and Redo, behind a new separator. Copying writes the palette as a hex list into a memory stream and puts it on the clipboard as text, because that is the form other tools take most readily.

For pasting, I could write a separate text parser, but I would rather feed the clipboard's UTF-8 bytes to the same loader the files use, limited to the text kinds. That way a paste behaves exactly as a file with the same bytes would. The loader runs on a copy of the palette, so a refused text leaves the real one alone and just beeps. An accepted paste goes through the dialog's loaded-entries path as a new undoable action, PastePalette.

Import and Export go through two new modal-service questions. One asks for an import path. The other asks for an export target, meaning a path plus the kind picked by the dialog's filter. Both hand their answer to the dialog's existing load and save paths, so a load leaves the fields alone and an export counts as a save. The fake services in the test support need import-path and export-target queues, and the Qt services need real file dialogs. Those dialogs have their own tests elsewhere.

The existing tests have to loosen. The full menu list gains the new entries. The Redo check becomes a search for "Redo Add node (Ctrl+Shift+Z)" instead of reading index 8. The appended-entry test now checks only that the last two actions are a separator and the extra entry, not a fixed count.

The new tests should cover the following:
- Import: importing a two-colour GIMP file replaces only entries 0 and 1, keeps node 2, leaves the fields alone and clears the unsaved flag.
- Export: exporting as ACT after an edit clears the unsaved flag. The file is 772 bytes, carries the edited colour at offset 15, and reads back with the same reds.
- Cancelled or failed import: a cancelled import and a missing file both leave the state unchanged, and exactly one warning appears, "Unable to open file for reading".
- Copy: the copied text has 256 newlines and starts with the expected hex lines.
- Paste cases: a hex list, CRLF GIMP text, JASC text, and the copied text itself all load. Plain words, one stray line in a hex list, and empty text must beep and change nothing.
- Paste results: for each text that loads, the result must match what loading the same bytes into the same palette gives. Paste adds one undo step only when the palette actually changes, and Ctrl+Z restores it.